Every button, board press, grid row and menu item is wired straight into one of the drill's parts (the assist part for Show me, Finish and Replay, the navigator for Next and Back, the catalogue for the book buttons, the score keeper for the grid and Reset, the move judge for board presses). The tests do the same. So the window and the tests depend on how the drill is split inside, and the parts have to reach back up when one step leads to another. The drill itself should take each user event and decide what follows, with behaviour unchanged.

Today the main window's wireControls hands each signal to a component inside the drill: d.judge.PicBoardMouseDown for the board, d.nav.cmdNextClick and cmdBackClick, d.assist.cmdShowMeClick, cmdAutoFinishClick and cmdReplayClick, d.catalogue.cmdSetBookClick(i), d.scores.gridPressed(row) and d.scores.mnuResetClick. The header comment claims the window forwards each event with one call, but that call already picks a component. That ties the window to the internal split. It probably also means a component has to call sideways or back into the drill when its step leads to another one, such as a line's end moving on to the next puzzle or a reset going back to the first.

I want the drill to be the only entry point. It will get its own PicBoardMouseDown, the three help commands, ReplayMoves, cmdSetBookClick, cmdNextClick, cmdBackClick, gridPressed and mnuResetClick, plus the puzzle setup steps that follow a book change. The components then keep only their own slice of the state and the services they use. They report what happened through an event hub on the drill and never call upward. Where one step chains into another, the drill makes that call itself.

I could keep the component methods public and add thin forwarders on the drill. But as long as the components still call up, the coupling stays, and nothing stops callers from going around the drill. The other choice is moving the logic into the drill outright. Then the listeners (talk panel, sound cues) stay hard-wired, and the read/save error reporting, board view and options stay mixed in. Splitting those into their own pieces, with the drill as coordinator, keeps each part small and testable.

The delicate part is the busy() guard. One test presses a board square and, in its processEvents hook, fires Next, Back, a book change, a grid row, Replay and Show me while the move is still being judged. Those clicks must be ignored, and the puzzle and statuses must stay put. Once the move is over, a Next click must count and move to puzzle 2. Whatever the drill's entry points do, they must check busy() the same way the component methods do now. Auto-finish has its own wrinkle. While it runs, simulated presses arrive and must not disturb the queen ending up on a8. After the line ends, the caption turns to "&Next", and a second click moves on without storing a pass. Show me after the end must only repeat the checkmate message and write nothing. On a line with a broken end marker it must not count a miss.

Beyond the drill and the window, every test that reaches through a component must switch to the drill's entry points: the assist tests, the play tests, and probably others I still need to check. Printing needs a way to ask the drill for what it should print, and settings for sounds and speed should go through one options piece.

The tests should show that behaviour has not moved. Show me outlines the landing square in red and counts a miss. Show me after the end or on a broken line keeps the file and board as they were, and on the castling record stores "x". Auto-finish plays the line and then moves on from "&Next". A broken end marker leaves the board enabled at puzzle 1. Replay, before any move and after a Najdorf line opened with cmdSetBookClick(8), restores the pieces shown and writes nothing.